The test rig's single-shot scene display creates a brand-new point-cloud publisher on every call and builds its own cloud message, separate from the periodic variant's. That probably makes the first message easy to lose before the new publisher is matched, which leads to hang timeouts. It also lets the two paths drift apart. Single-shot display should reuse the rig's publishing and message construction so it is reliable and consistent.

Right now `NodeRig::showScene(const arm_sim::Scene&)` calls `peer_->create_publisher` on "/pointcloud/output" each time. It converts the scene with `sampleSurfaces(scene, 0.01)`, sets the frame to "base_link", publishes, and then waits up to `kHangTimeout` for `obstacle_cloud` to count one more. A publisher that has just been created may not yet be matched with the node's subscription, so that single message can be dropped and the wait can fail. The conversion also duplicates what `cloudMessageOf` is meant to do for `showSceneEvery`. I still need to check that its body really matches this sampling and frame.

I'll take the count snapshot before publishing, as now. Then I'll publish `cloudMessageOf(scene)` through a persistent publisher held by the rig, `scenePublisher()`, instead of making one per call. I still need to make sure that accessor exists and creates the publisher only once, lazily. Because `cloudMessageOf` lives in the anonymous namespace, the overload has to be defined after that block.

A test should call `showScene(scene)` several times in a row and confirm that each call returns true and raises the obstacle cloud count by exactly one. Ideally it should also check that the published frame matches the cloud from `showSceneEvery`.